The band stage keeps its K-weighting and clip-correction filter state per channel. Each channel steps through the same fixed sections on its own, which doubles the work and keeps the two channels of one filter apart. The wanted result is that both channels of each section run together, while the audio output stays exactly the same.

BandStageState holds kWeighting as a FixedSectionState array indexed by channel and then section. Kept::clipCorrection is one FixedSectionState per channel. So band 3's K-weighting and the clip-correction filter step each channel as its own mono section. Other stages are moving to one StereoFixedSectionState per section that carries both channels: the leveller, the codec, the input and the HF limiter. band1Chain in the gates now takes and returns a StereoPair. This stage should match them. kWeighting becomes two stereo section states, one per section, and clipCorrection becomes a single stereo state.

I am only changing storage here. The band stage's step code probably still indexes these by channel and then section, so it needs rewriting to feed a StereoPair through runFixedSections. Any trim then goes through bothLanes. Zeroing needs a look too. kWeighting lives outside Kept, so initialize may reset it, and that reset has to cover the new layout. clipCorrection stays zeroed only by construction. A test should show that band-stage output matches the per-channel results sample for sample, on left and right signals that differ.